Today the converted totals are always shown in US dollars. A user who keeps books in another currency, such as EUR, has to convert by hand. Totals should be convertible into any currency the rate file covers, chosen with -u. The JSON report should say which currency the totals are in. USD output should stay as it is, so existing consumers keep working.

Right now printJsonReport writes a "totalsUsd" block and a "grandTotalUsd" figure whenever tally.withHome is set, so the keys assume USD. The tally is being taught a home currency through tallyReport, so the JSON writer has to follow it. I keep the old key names exactly when tally.homeCurrency is "USD". That keeps existing consumers of the JSON working. For any other currency I emit a "homeCurrency" string, then "totalsHome" and "grandTotalHome". Keys named after the currency, such as totalsEur, would be unpredictable to parse, so I avoid them.

The other checks live elsewhere. The command line refuses -u without -c. canConvertInto stops the run, for a requested currency other than USD, when the rate file did not load in full or has no rate for that currency. So this writer can assume that a non-USD home currency is valid. Tests should check two things. The default run produces byte-identical USD output. A run with "-u EUR" produces homeCurrency "EUR" together with totalsHome and grandTotalHome, and no Usd keys. The table and text outputs probably need a matching label, which still needs a look.